Whatever runs move to the trash stays there until someone empties it by hand. I want an option for emptying those items after a chosen number of days, or never. It should default to a month and never run past how long run records are kept, since those records name the items.

Today the job table holds the two global options plus the missed-run choice, the run-results choice and whether new jobs move to the trash. Nothing says how long trashed items stay. I'll add a trash-days option to the table the same way as the others: a getter and a setter that go through SetOption, so OptionsChanged fires only on a real change. The count is an int where 0 means never. The default is 30 and the cap is 90, because an item can't outlive the run records that name it. Both constants go in this header so the loader and the options dialog share them.

Loading treats any hand-edited value that isn't a whole number from 0 to 90 as the default, so nothing gets emptied sooner than chosen. Saving removes the key when the value is the default, which keeps an untouched file byte for byte the same. The options dialog gets a checkbox with a 1–90 spin box; unticking it means 0. Tests should pin down the round trip, out-of-range and garbage input falling back to 30, 0 being kept as never, and that no signal fires when the same value is set again.